Charts built by NewChart do not fill their views. A strip of the window's colour shows between the chart's own background and the edge of the view. The chart background should reach all four edges so the chart looks like one flush panel.

NewChart sets the background brush from the look, sets zero roundness and sets the chart margins to 4 on each side. It never touches the chart's graphics layout. The QChart margins only control the space between the plot area and the chart's own edge, inside the painted background. The visible band comes from the layout's contents margins around the chart item, and the background brush does not cover that area. So the window colour shows through. Setting the chart margins to zero would not help. It would only crowd the axes against the background edge and leave the band where it is.

The fix is to set the contents margins of chart->layout() to zero. That needs the QGraphicsLayout header, since layout() returns that type. The existing 4-pixel chart margins stay, so the axes and legend keep their breathing room inside the background. A short comment should explain why the zeroing is there. A test, or a visual check, should confirm that the layout contents margins are zero after NewChart and that the chart margins are still 4 on each side.